Each of our tools and tests carries its own copy of "read a whole file into a byte vector", and the copies differ: some check for read errors, most don't. This driver should use one shared routine so every caller loads files and reports failures the same way.

Today this driver has a local read_file that opens the file in binary mode, appends it in 64 KiB fread chunks, and returns true whenever fopen succeeded. A read error partway through is indistinguishable from end of file, so a truncated image could be played as if it were complete. The fuzz-corpus runner has the same chunked copy. The song checker reads byte by byte but does test ferror. The test helpers read byte by byte with no error check. The cause is simple duplication, so I'd rather put a single reader in the shared support code than patch each copy to agree.

Here the change is small: include the shared header, delete the local function, and call the shared reader with argv[i]. The "cannot read" message and the exit code of 1 stay as they are. The song checker prints strerror(errno) on failure, so the shared reader probably has to leave errno as fopen or fread set it; I need to check that. A test should cover a missing path, an empty file, and a file longer than one buffer, and confirm the bytes come back exactly.